Several test fixtures each repeat the same six-line sequence for building a CDependencyContainer attached to the session's active workbook. The copies have already started to differ slightly. I want one shared way to do this, so the fixtures stay consistent and a change to the attach sequence is made in one place.

Today every fixture that needs a container builds it the same way. It makes a CDependencyContainer, sets the workbook name from session_.book->Name(), wraps session_.application in an ExcelObject, fetches ActiveWorkbook from it, and calls AttachWorkbook. That happens in CellPaths::Attach, and similar copies sit in the branch-saving, calculation-chain, related-cells and trace-tree fixtures. The copies differ in small ways. RelatedCells can substitute a caller-supplied IDispatch for the application. CalculationChain holds its session in a std::optional, so it reaches it through a pointer. A single test-support helper that takes the session by reference fits all of them. It needs an optional application argument that defaults to the session's own application, and it returns a unique_ptr.

Each fixture keeps its own InvalidateAll and Calculate calls before attaching. Some call Calculate(false) and others call Calculate(), so that part should stay local and not move into the helper. Fixtures that store the result in container_ just assign the returned pointer. The existing tests already pin down the behaviour, so they should pass unchanged. The RelatedCells path with an injected application especially needs to keep working.